Two engine tests check more than their own behaviour. The channel test depends on the exact text layout of saved channel assignments. The mixer test waits on a rendered frame only to set up its empty-rectangle check. Both should test engine behaviour alone, so they stop breaking when persistence or frame timing changes.

In refusedFormatKeepsDeviceUntilOneItTakes, after confirming that the refusing channel stays open, is not started, is not busy and keeps device 1 (and that GetChannelDevice(3) is 1), the test calls SaveAssignments. It then splits the stored "channel_3" string on commas and reads the second field. That ties an engine test to how assignments are written out. The table check already shows the channel kept its device, so I drop the save-and-parse step and reword the comment to match. Saving itself probably belongs in a settings test; that still needs a look.

In refusedSizeLeavesChannelUnplaced, the step after the all-black frame places channel 3 at 320,240 and waits for a bright box inside that rectangle. The empty-rectangle check only needs the channel placed first. Without that, !IsChannelPlaced would pass trivially. So I place it at 0,0 with 320×240 and assert IsChannelPlaced, without waiting for a frame. The test should still confirm that the empty rectangle unplaces the channel while its capture keeps running. Whether other tests cover picture recovery at an accepted size still needs checking.